Race times settled to tenths display one tenth (or one hundredth) short. A best time of 16.9 is stored as a float just under it, 16.8999996, so the race clock shows "0:16:89" instead of "0:16:90". The "mm:ss.f" text has the same fault, and so do the leaderboard and results time texts. The fraction should still be truncated, but a time that lies within float precision of a hundredth or tenth should show that value. Players compare these times digit by digit, so showing 16.89 for a run settled to 16.9 looks like a wrong result.

Today formatRaceTime and formatTime split the float directly. They take the whole seconds with truncateToInt, which wraps truncToInt. The fraction comes from (seconds - whole) multiplied by 100 or 10, then truncated again. For 16.9f the subtraction leaves about 0.8999996, and times 100 that truncates to 89. The minutes come from a separate truncation of seconds / 60, so the parts are not even derived from one quantity. The trouble is truncating the float's own fraction after subtracting, which exposes a representation error that has nothing to do with how the time was settled.

I want to split the time from one integer count of steps instead. The step is hundredths for the race clock and for formatTime with hundredths, tenths with tenths, and whole seconds with neither flag. I take the steps with truncToSteps from the rounding header, which truncates but counts a value within float precision of a step as that step. I still need to confirm that it behaves that way for every caller. Minutes, seconds and fraction then all follow from that count with integer division and modulo. Simply adding an epsilon before truncating is the other route the code suggests, and the results file already adds 0.005 for kind 4. I don't want another hand-tuned bias in each formatter. I also considered rounding, but rounding would change what the texts mean, since the fraction is meant to be truncated. With the helper gone, the local truncateToInt wrapper and its anonymous namespace go.

Edge cases: truncToSteps returns int64_t, so I format with %lld and cast to long long. formatRaceTime clamps to 0..5999.99 and stays in range. formatTime has no clamp, so the minutes could pass the int range. I clamp them to INT32_MIN..INT32_MAX, which needs <algorithm>, so a huge time reads as a cast to int would. The formatTime quirk stays: with neither flag the text still ends in the point.

The same fix is needed in the leaderboard's timeText and in formatResultValue in the results code, which both truncate a tenths digit the same way. In the leaderboard, a slalom sprint (type 3) also belongs with the inverted times, because its board holds 10000 - t. The header comments should say the fraction is truncated but settled times read as settled. Tests should check that event best times like 16.9f give "0:16:90" and 77.2f gives "1:17:20". They should also check that board scores such as 9988.294 for type 3 read "11.7", and that type 3 maps to the inverted-time kind.